A catalog only sees new, changed or removed plugin libraries when the application calls `Catalog::Refresh` itself. We want a catalog that can watch its search paths and take changes in (`Catalog::TakeChanges` of a watching catalog), moving live handles as Refresh does. Watching can fail or degrade: the watch facility may be unavailable, a directory may hit the system's watch limit, events may overflow, and search paths may vanish or reappear. Each of these must produce a clear message with the right severity, and the message tests must lock down their exact text so users can rely on what they see.

The message test holds one entry per `MessageKind`. Each entry has a lambda that calls `WriteMessage` with sample arguments and the exact text expected, including the bracketed scope prefix. It also holds a set that names the kinds which are warnings and not errors. The catalog is gaining a watch mode: `AddSearchPath` now hands each new directory to the watcher, the destructor stops watching, and the body of `Refresh` moves into a shared `Rescan` and `MoveLiveHandles` so a watcher can reuse it. That mode brings five new message kinds. Each needs an entry here, and probably the suite also checks that no kind is left untested.

Here is what each message says. `CatalogWatchUnavailable` passes on the system error, for example a failing `inotify_init1`. `CatalogDirectoryUnwatched` names the directory and the reason, and says every search path is then scanned each second. `CatalogWatchOverflow` says changes were lost and a full scan follows once things are quiet. `CatalogSearchPathGone` and `CatalogSearchPathAppeared` name the path and describe the rescan and the re-watch. The prefix is plain `[tova::plugin::Catalog]` rather than a method name, because these come from the watching itself and not from one call. I'll check that the harness gives that scope the same way it does for the other catalog entries.

Severity matters as much as wording. The four degradations still leave a working catalog, since it falls back to scanning, so they join the warnings set. `CatalogWatchUnavailable` means no watching happens at all, so I leave it out of that set and let it stay at the other severity. The tests should pin the exact strings and this split between warnings and the rest.